The information window shows only the maker, the product panel and the release number. It does not say which settings file is in use, or which working folder holds the board's drive C. Users who need to find these on disk have nowhere to look. The window should name both. A long settings path should stay readable in the fixed-size window, with the full path still available, and the text should be copyable.

Today TInfoFrm's constructor takes only the owner and the language callback. It builds the logo, the product panel with the release labels, and the OK button. Nothing in it knows the settings path or the working folder. I will pass the settings path into the constructor as a std::string with an empty default, so existing callers still compile. The working folder gets a separate SetWorkFolder call that takes the folder and the language, because the caller probably knows the folder only after loading settings. New labels for captions and values will be public, like RelNumLb, so tests can read them.

The window stays 328 by 400. I shrink the logo's minimum height to make room and shorten the path in the middle to fit the width left after the margins. The whole path goes in the tooltip. Both value labels are mouse-selectable, and the folder label word-wraps. Tests should check the captions in both languages, that a short path appears whole, and that the size is unchanged. For a deep path they should check that the shown text keeps its start and its file name while the tooltip holds the full path.